For owners other than extension boards, a term counter sent with an owner id and then without one ends up as two rows. The agents, which keep one row per such counter, can then receive an older, stale count after the current one. Each of these owners should have exactly one counter row, whatever ids come with it.

Today `FindCounter` treats a counter as keyed only when its owner is `extBoard` and an `ownerId` is present. For every other owner, it walks the stored rows of the same owner in order, and takes one that has no id. For a row that has an id, it compares ids instead. So a server counter with id 7 is stored, then one without an id finds no id-less row and is added as a second row. When id 7 comes again, it updates the first row, and the count of 2 lingers next to the 3. These owners have one file and one item each with no id, so the id should not split them at all. Making the id part of the key for them would still break the one-row-per-owner rule the agents rely on.

I will give non-board owners an early return: the first stored row of that owner is their counter. The `extBoard` logic stays as it is. The new test sends server counts 1 (id 7), 2 (no id) and 3 (id 7). It checks that the `term_cnts/server` file reads "3" and that `GetTermCounters` holds exactly one server row, with count 3.